The formation editor has no undo. A mistaken move, transport change or other edit can only be fixed by hand, or by reloading and losing other work. Users want an "Bearbeiten" menu with "Rückgängig" and "Wiederholen", reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each item should name the step it would take and be greyed when there is nothing to undo or redo.

Today dispatch_event handles each event, and dispatch_menu maps each command to its action. "Neues Spiel" just calls load_level(u""), and nothing keeps the earlier states. My plan is to record history once, at the end of dispatch_event, after whatever the event changed. That way I don't have to hook every command like create_transport or attach_or_detach_transport on its own, and mouse edits on the map are covered too. It probably means the history code compares states and records a step only when something actually changed. Undo and redo become menu commands, and the shortcut numbers route to the same calls. After each event I refresh the edit menu. The refresh sets text and enabled state only when they change, because it runs after every event.

New game needs its own entry point. It names its step "Neues Spiel" and clears LayoutFile, since the new layout belongs to no file. load_level now reports the saved state through note_saved instead of setting UnsavedChanges directly. At startup the history is reset after the first level and formation load, so that initial state can't be undone. Tests should check several things. Undo followed by redo restores the layout. A new game can be undone. Events that change nothing add no step. The menu items grey out at both ends of the history.